The wizard can only run the picture search. After a disk is picked it always goes to the picture criteria page and then the picture search page. Users who pick a file-system search mode on the disk page still get the picture flow.

Choosing a file-system mode should lead to its own pages. First comes a partition page for that disk and mode. Next takes the user to a results page that runs the search, shows its progress and folder tree, and lets them save or open what was found. It also needs an "open containing folder" action for the log folder.

Back, Next and closing the window have to behave sensibly while a partition search or file search is running. Going back to the disk page returns the wizard to picture mode.

Today the dialog owns three panels: disk, criteria and search. Each has its own page controller. `page_` moves between `DiskPage`, `CriteriaPage` and `SearchPage`. `leaveDiskPage` always shows `criteriaPanel_` and calls `criteria_->enter`. `OnNext` and `OnBack` only know the picture path. There is a `searchMode_` field that going back to the disk page resets to `kPictureSearch`, but nothing in this file ever sets it to anything else or branches on it. So a file-system mode chosen by the user has nowhere to go.

The plan has four parts. I listen to the disk panel's mode buttons and store the chosen mode in `searchMode_`. A small `fileSystemMode()` helper reports whether the mode is not `kPictureSearch`. The partition-page and results-page panels and controllers are built alongside the existing ones, placed in the same vertical layout and hidden at start. `leaveDiskPage` then branches. In file-system mode it shows the partition panel, gives the results page `logFolder_` as its working folder, and enters the partition page with the chosen disk, the searched source and the mode.

I considered teaching `CriteriaPanel` and `SearchPanel` a second mode. I decided against it because the contents differ too much: one side has picture criteria and a gallery, the other a volume choice and a folder tree with file list. Instead I reuse the page numbers. The partition page runs under `CriteriaPage`, and a new `ResultsPage` value of 3 sits before `SearchPage`. This keeps the existing "are we on the disk page" logic intact, and the branches for the new flow check `fileSystemMode()` as well as `page_`.

Then there are the buttons. While the partition page searches for partitions, Next and Back are disabled through its `partitionSearchChanged` signal, and `OnNext` ignores clicks if either page is busy. Next only advances when `fsPartition_->next()` yields a volume. It then disables both buttons, swaps the panels, sets `ResultsPage` and starts the search with `searchedDisk_`. When the results page reports `ended`, Back comes back and the dialog emits `searchEnded`. Next stays disabled there because there is no page after results. Back on the results page is ignored while running. Otherwise it returns to the partition panel and re-enables Next. Back from the partition page in file-system mode calls `fsPartition_->leave()` and hides its panel, then falls into the existing branch that returns to the disk page. That branch should also reset the mode buttons to `kPictureSearch`, so the buttons match `searchMode_`. On close, the results page has to `forget()` and the partition page's partitions have to `leave()`, just as the picture controllers do.

Outside this file, the header needs the forward declarations, the new `Page` value, the members, `connectFileSystemPages` and `fileSystemMode`, and accessors for tests. The results page class lives in `qvx` and is referred to with that qualifier in the member list. The disk panel needs to expose `modeButtons()` with a `modeChosen` signal and `setMode`. Status text from both new pages goes to `setStatusLine`.

Tests should check several things. Picking a file-system mode and pressing Next shows the partition panel and not the criteria panel, while picture mode still shows the criteria panel. Next reaches the results page only when a volume is chosen. Back and Next are ignored while a partition search or file search runs. Back from results returns to partitions with Next enabled. Back from partitions reaches the disk page with the mode reset to picture. Closing mid-search shows nothing more from the search.